Each START probes libusb-win32 sticks more than once and loads libusb0.dll separately for listing, driver lines and library lines. A stick the libusb-win32 driver serves under another service name or as an upper filter is also still offered through libusb. Each START should look at the drivers once and reuse that view, and such a stick should be reached only through libusb0.dll.

Today this header declares scanLibusb0Sticks, which lists libusb-win32 sticks through libusb0.dll, apart from everything else. findSticks calls it, then scanBulkSticks and scanStickDrivers. It drops a libusb entry only when every driver at that port chain has the service "libusb0", and it drops at most as many as libusb0.dll listed. stickDriverLines and stickLibraryLines take no arguments, so each one gets its own view of libusb0.dll and SetupAPI. Since usb_find_devices probes every device of that driver, this work repeats within one START. The service-name test also misses the driver when it runs under another service name or as an upper filter.

I am replacing scanLibusb0Sticks with a per-START DriverScan. It holds the library, why the library failed to load, libusb0's sticks, and the SetupAPI devices, which are read lazily. Here that means removing the declaration and pointing the comment on libusb0StickFound at scanDrivers. Other code needs matching changes: withoutLibusb0Sticks drops its libusb0 argument and uses servedByLibusb0 and samePlace, and findSticks becomes scanSticks, which returns both the scan and the sticks. The non-Windows stubs need the same signatures. Tests should pin that a stick is dropped when it is served through libusb0Driver or an upper filter, that ownPortOnly place matching works, and that a stick not served by libusb0 stays listed.